The RPC methods each read "domain" and "id" from the params in their own way. Some use local helpers, and others, such as GetSmartInfo and FlashUpdate, call the JSON member and conversion functions directly. The methods should all read these parameters in one consistent way, so that they interpret them alike and are easier to maintain.

fnGetSmartInfo reads "domain" with json::toInt(json::member(...)) and "id" with json::toUInt(json::member(...)), inline. The disk and array handlers already use the shared readers rpc::domainParam and rpc::u32Param from rpc_params.h. So this handler, like fnFlashUpdate and the config file's private domainOf, keeps its own copy of the same parsing. I am swapping those inline reads for the shared helpers and adding the include. That way, if the helpers ever change how they treat a missing or malformed value, every method follows. A new local helper would only add another copy. The disk == 0 check stays as it is, and the result still goes to readSmartInfo.

I need to check that rpc::domainParam and rpc::u32Param give the same result as the inline conversions for absent, negative or non-numeric values. Otherwise a missing "id" may no longer come out as 0 and would not hit kRpcBadParams. A test should pin down that a missing or zero "id" still returns kRpcBadParams, and that a valid domain and id reach readSmartInfo unchanged.